Three dozer-baiting routines repeat the same steps, each with small differences in how it reads positions. One is fleeing a burning dozer. The other is waiting beyond a mine or blade so the dozer's charge runs over it. The two behaviours should live in one place and stay identical everywhere, so a future tweak cannot drift out of sync.

Today `baitDozer` in one level, the dozer handling in `GeneralFight`, and `Gauntlet::baitDozer` each carry two inline copies of the same logic. While `dozer->health < 0`, the tank drives six units straight away from the dozer at full speed. Otherwise, once a killer body is picked, it computes a spot 4.5 units past the killer on the line from the dozer. It drives there at 0.6 until within 0.8, then faces the dozer. The copies differ only cosmetically: raw `position.X/Y` in two of them, `LevelDriver::at` in one, and `distance` versus `std::hypot` for the length. They give the same numbers.

I'll add two free helpers next to `duelAtStandoff` in the shared driver helpers, declared in its header. The caller-specific choices stay with each caller: which bodies count as a killer, and what to do when none is found. The killer goes in as a node rather than a point. That keeps the call short, and the `std::max(0.1, …)` guard against zero length stays. A test should confirm each level still baits and flees exactly as before.